The file-name helpers (join, resolve, exists, upper-case) carry all-caps ARQ_ prefixed names that look like legacy entry points or macros. That does not fit the rest of the helper code. They should get ordinary descriptive names. Behaviour stays exactly the same, and every caller needs updating, including the directory listing in OBR_LISTAARQ.

OBR_LISTAARQ opens the directory, upper-cases the requested extension, and builds a "*." pattern from it. It then upper-cases each entry name before it compares the entry against "." and "..", and before it matches the extension, with "*" taking every name. The helper it calls is declared in the shared header with the other file helpers, so renaming it there breaks every caller until each one is updated. The full set is ARQ_JUNTA, ARQ_RESOLVE, ARQ_RESOLVE_CAMINHO, ARQ_EXISTE and ARQ_MAIUSCULAS, which become JuntaCaminho, ResolveNoDiretorio, ResolveCaminho, ArquivoExiste and EmMaiusculas.

I am renaming in one sweep and adding no forwarding aliases, so nothing keeps the old spellings alive. In this function only the two upper-casing calls change. The ASCII-only upper casing, which leaves Windows-1252 bytes alone, keeps its meaning. OBR_LISTAARQ keeps its own name because it is the public entry point. A plain build catches any caller I miss. The existing listing tests should pass unchanged, including a mixed-case extension and the "*" case.